When our program has a database open in WAL mode and checks that same file again, later programs can remove the write-ahead log. The check happens, for example, when the open file is inspected to decide whether it is a system database. After that, another program such as the sqlite3 shell opens and closes the file, sees no other holder, and checkpoints or deletes the log. That log holds our newest writes, and it is taken away while our connection is still open. Inspecting a file must never weaken the hold that open connections have on it.

Today `inspect` opens the path with its own `QFile` and reads the first 16 bytes to see if they match the "SQLite format 3" magic. It then closes that descriptor before handing the file to a read-only `Handle`. On POSIX, fcntl locks belong to the process and the file, not to the descriptor. So closing any descriptor on the file drops every lock the process holds there, including the shared lock that a live WAL connection keeps. Another process that then closes its own connection thinks it is the last one, runs its checkpoint, and deletes the `-wal` file out from under us.

The fix is to read the header through SQLite's own file layer, so that SQLite's lock bookkeeping knows about the descriptor and keeps the locks. Opening a full connection just to read 16 bytes would be heavy, and it would also hand an empty or foreign file to SQLite, which the comment says we avoid. I will call `sqlite3_vfs_find` and `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, then `xRead` at offset 0, then `xClose`. A main-db open expects a filename shaped like SQLite's own, so I will build it with `sqlite3_create_filename` from the absolute path and free it afterwards.

There are three outcomes: Sqlite, Other, and Unreadable. A missing VFS or a failed open maps to `State::Unreadable`, as a failed `QFile` open did before. A file shorter than the header gives a short read, and it must count as Other, which means NotSystem.

The test opens a copy of Telmar.mdb, writes a row so the log exists, and inspects the file, expecting System. It then runs `sqlite3` against the file and checks that `-wal` still exists while our connection stays open.